Closing the link at Offline and at Exit can lose what the link still holds. Today the session waits only a short fixed time for a queued MCS_DISCONNECT and anything queued before it, then closes the link anyway. A link with many frames left, or a slow one, is cut off. The user sees nothing while this happens. If the link fails during the wait, it is reported as broken. Closing should let every held frame and the disconnect reach the processor while it still answers, show progress, and end by itself if the link gives up.

Right now `CloseAllLinks` starts a `QElapsedTimer` and spins `QCoreApplication::processEvents` while the active link is open and is either busy or has queued frames. It stops after `Environment::get().scaleMs(DisconnectDrainMs)`, where `DisconnectDrainMs` is 300, and then calls `CloseLinkProcessors`. This bound has nothing to do with how much work is left, so a long queue is simply dropped. The nested event loop also lets other handlers run in the middle of the close, and a link notice that arrives during the wait still goes through `EndLinkAtOnce`. That probably shows up as a broken link while the user is leaving.

Raising the constant would only move the problem, and the busy-wait would stay. I'd rather make the close asynchronous with `StartDrain`. It counts the frames held when it begins, queues MCS_DISCONNECT unless `disconnectSent_` says it already went, and then checks on a timer. It reports `drainProgress(done, total)` and emits `drainFinished` once the disconnect has been written and has had a moment to leave the PC. The link's own time-outs, a failed write, an unplugged device or a closed connection also end the drain, and `DrainEndedByFault` records that one of these happened. Letting the link's give-up bound the wait means I don't need a second timeout of my own. The level poll stops while draining. The link stays open afterwards, so the caller can ask what it still holds before closing it.

There are several edge cases. Without an open link, `drainFinished` must come at once. Any link end during a drain has to be taken by the drain and not signalled as a break: this covers `OnLinkNotify`, `EndLinkAtOnce` and the HID unplug path that emits `usbLinkLost`. Each of these needs a `drainTakesLinkEnd()` check first. `drainedGeneration_` ties a drain to its link, so a later notice for the same link does nothing. `IsClosingLink` lets callers treat a draining or drained link as one that is only waiting to be closed.

Outside the session, `TfmMain::closeEvent` must ignore close requests while it waits for the drain and call `closeLinkAfterDrain` instead of `CloseAllLinks`. The window also has to connect `drainProgress`. The Offline path probably needs the same treatment and still needs a look. Tests should pin down five things: an immediate finish without a link, progress counts that reach the total, a fault-ended drain flagged as a fault with no `linkBroken` or `usbLinkLost` emitted, the disconnect not being sent twice, and the level poll staying stopped during the drain.